The link emulator only carries IPv4. IPv6 packets are not forwarded, and the far-end ICMP behaviours (cutting quotes to header + 8 bytes, quoting the whole offending datagram, or dropping time exceeded) apply only to IPv4 ICMP. IPv6 path measurements through the lab are therefore impossible. The emulator should forward IPv6 as well. The same far-end behaviours should apply to the ICMPv6 errors (destination unreachable, packet too big, time exceeded) sent by the right-hand node, given by an IPv6 address passed to `--far-end`. The messages it rewrites must stay valid, with correct lengths and checksums.

Today `trimIcmpQuote`, `inspectIcmpError` and `padIcmpQuote` assume an IPv4 datagram. They accept ICMP types 11 and 3 that are not fragments, have a sane outer header, and quote a whole IPv4 header. They fix the total length and both the IPv4 and ICMP checksums. `IcmpError` holds only a type and a host-order IPv4 source. `DatagramMemory` remembers sent datagrams and finds one from a quote, ignoring the bytes IPv4 lets routers change. None of this recognises IPv6, so an IPv6 error from the far end would pass through untouched, if it were forwarded at all.

ICMPv6 differs in ways the code cannot absorb by tweaking constants. The checksum covers a pseudo-header of source, destination, length and next header 58, so I need a separate `icmpv6Checksum`, not `internetChecksum` over the message. There is no header checksum to fix. The length field is the payload length, not the total. Time exceeded is type 3 in ICMPv6, but type 3 means unreachable in IPv4. `--silent` therefore cannot keep testing `type == 11`. I'll give `IcmpError` a `version`, a `timeExceeded` flag, a 16-byte `source6` and a `quoteStart`. Callers then ask the question they mean instead of decoding numbers. I'd rather keep one set of functions that dispatch on the version than add parallel IPv6 functions, because the forwarding path and the far-end check can then stay version-agnostic.

The accepted shape must be narrow. An ICMPv6 message is accepted only right after the fixed header; I won't walk extension headers. Types 1, 2 and 3 are accepted; echo replies and parameter problems are not. A payload length of 0 (a jumbogram) is refused, as is one that disagrees with the bytes read. A quote that starts with anything but a whole IPv6 header is refused too. That covers an IPv4 header inside an IPv6 error, and a quote shorter than 40 bytes. Trimming cuts the quote to 48 bytes, for 96 bytes in all. Padding extends it to the quoted datagram's length, held to the link's MTU, with zeros where the sent datagram is unknown. Every rejected packet must come back byte-for-byte unchanged.

For the memory, IPv6 matching needs its own rule. Only the hop limit (byte 7) may differ. Bytes 8, 10 and 11, skipped for IPv4, fall in the IPv6 source address and must match. `remember` should ignore versions other than 4 and 6 and stubs shorter than a header. Beyond these helpers, the forwarding loop must stop filtering to IPv4. Options need an IPv6 far-end address, so `--far-end` can be given once per family. The header comment and usage text should also say ICMPv6.

The tests should pin the checksum against an odd-length echo reply the kernel wrote. That message sums to 0 as received, its stored value comes back after the field is zeroed, and a change to the source address changes the result. `inspectIcmpError` should report version, type, sender and quote start for IPv6, and still 4/28 for IPv4. Trimming, for each type, should work both from Linux's 1232-byte quote and from one byte over. The result is 96 bytes with payload length 56 and a valid checksum, no other byte changes, and a second trim is a no-op. A table of one-byte corruptions should each leave the packet alone in all three functions.

Two more tests need care. Every prefix of an IPv4 and an IPv6 error, in an exactly-sized buffer, should be classified by its smallest whole size (48 and 88 bytes). Under the sanitizer that shows nothing reads past the end. Padding should rebuild the whole 1400-byte probe from a 1280-byte message without writing past the new end, and zero-fill up to a 1300-byte MTU when the probe is unknown.